On a faulty serial line, bytes can end a request before its real answer arrives: noise that contains an LF, a spoilt or foreign frame, or an echo that goes wrong. When that happens, the real answer may still be on its way. It then lands on the next request and gets taken for that request's answer. Today nothing prevents this, so one bad exchange can poison the following one.

After an answer that ended on arriving bytes is rejected, the next request should wait until the line has gone quiet. The wait must be bounded, even on a line that never goes quiet.

Today Send clears the receive state, drops whatever is already waiting in the port, arms the time-out and transmits. OnTrigger ignores events while no request is outstanding. The comment says that bytes arriving between requests stay in the port and are dropped at the next send. That only covers bytes that are already there at send time. Suppose a request ended early on noise with an LF, or on a bad echo, and the real answer to it is still travelling. That answer starts arriving after the next Send has flushed the port and armed. The new request takes it as its own answer. The soak test has to tolerate this with "if (line.LastStaleHit()) return; // either outcome is right". That is exactly the case I want to make impossible.

The cause is that the link cannot tell, at send time, whether the previous request's answer is still pending. Only the tool knows its answer was bad, once it has checked it. The link knows whether the request ended on data. So I record that in endedOnData_. I set it when OnData finishes with Complete or with an echo fault, and I reset it in Open and on each transmit. Then I give the tools a RejectAnswer() call: if the link is open, not waiting, and the last request ended on data, the line settles. For an echo fault, the link knows on its own that the answer may still come, so Finish starts settling itself. It does this before the handler runs, so that a Send made from the handler is already held.

Settling means several things. settling_ is set. The input is discarded. The time-out of the earlier request is stored in settleTicks_, along with the start time, and the timer is armed for that many ticks. While settling_ is true, Send only stores the frame and options, sets waiting_ and returns true, so the request counts as outstanding. The actual transmission moves into a Transmit helper.

In OnSettleEvent, a DataAvailable event with nothing waiting is ignored. Real bytes are discarded, and the timer is re-armed for another quiet period, counted from the last byte. That re-arm is capped by what is left of settleTicks_ plus kSettleSlackTicks since the start, so a line that never goes quiet still releases the held request. When that budget is used up, or the link's own timer fires, the link stops the timer, clears settling_, and transmits the held frame if waiting_ is still true.

I chose this over a fixed delay before every send. A fixed delay would slow the healthy path, and the quiet-based rule rests on a simple argument: an answer to the earlier request begins within its time-out, so it would have broken the quiet.

There are edge cases. If Abandon is called during settling, there is nothing on the line to stop or log, so it only clears waiting_ and the settle goes on. Close clears settling_. OnTrigger now checks open_ first and sends events to the settle handler before the waiting_ test. A timer event whose handle is not handle_ is ignored during settling.

Other things have to change too. The header needs to document RejectAnswer and the held-send semantics and to add kSettleSlackTicks. The monitor, the recorder and probably the protocol dialog need to call RejectAnswer when their checks fail. The fuzzer should reject as the tools do. Tests should pin down several things. The soak test must show that no request ever meets a stale answer. A request must not be delayed more than the hold bound plus the line bound from when it was asked. Noise arriving before an answer must never end good. Each request must still end exactly once.